The test-runner source has drifted from the project's formatting conventions. Several lines run past the column limit, there is a stray double blank line before the Match helper, a trailing comment in the Case struct is not aligned with its neighbours, and the predicate in ProgramOutput is written inline inside a call, which makes it hard to read. The file should be brought in line with the formatter's output so that a formatting check passes and later edits produce clean, focused diffs. Behaviour must not change: every case should pass or fail exactly as it does now.

The file has a few lines the formatter would rewrite. In Match, the declaration of `from` holds a ternary with a `std::find` call on one overlong line. In Check, the `Fail("error line " ...)` call concatenates the shown error line, ", expected " and `c.error` past the limit. There is an extra blank line before the comment on Match. In `Case`, the comment after `Lines args` is not aligned with the comment after the `name, src, input, setup` line. None of this affects what the runner does. It only makes the file fail a format check and clutters later diffs.

ProgramOutput is a bit different. It passes a multi-line lambda straight into `std::find_if_not` inside a `Lines(...)` constructor, so the closing `}), out.end());` is awkward to read and the formatter lays it out badly. I could just let the formatter reflow it. I would rather pull the lambda out into a local named `listing`, because the name also says what it recognises: listing lines of the form "ADDR: COMMAND". The lambda body stays exactly as it is: the size check, `compare(4, 2, ": ")`, `isdigit(l[3])`, and the `find_first_not_of(" 0123456789") == 4` test. The return then builds `Lines` from the first non-listing line to `out.end()`, the same as now.

The rest is mechanical. I break `from` after the `=`, wrap the `Fail` call after the last `+` with `c.error` aligned under the open argument, delete the blank line, and pad the `args` comment to the column of the comment above it. I keep every condition, string literal and message text unchanged, so the diagnostics stay byte-identical. Other files may need the same treatment, but that still needs a look.

No new test is needed, since behaviour is meant to be unchanged. The existing cases are what pin that down. They should all give the same results after the edit, especially the ones that use partial matches in Match and the ones that expect an error line. Running the formatter afterwards should report no further changes for this file.